After the firmware update, the station's unit view goes quiet, and the operator cannot see what is happening. Nothing says the unit is restarting, being given its serial, or waiting on the database, and the serial and version the unit ends up carrying are shown nowhere. The operator needs both the step in progress and the unit's identity, in the station view and in the CLI.

Today ActivityText only describes the transfer. It covers repeats, "sending app.bin", and the device unpacking, and it returns empty for anything that is not running. Once provisioning starts after the update, the snapshot now has a phase string as well as sn and version. The plan is for ActivityText to return the phase as-is when it is non-empty, ahead of the activity switch, rather than inventing new UnitActivity cases. The provisioning code owns those steps and already phrases them. I update the header comment to list the new texts.

I add a separate IdentityText that builds "SN …" and " · version …", copes with either part missing, and returns empty before anything is known. Callers can then skip it. The details list has to stop showing the left, rate, and bytes figures while a phase is set, because they would be stale, and it appends the identity. The SN is only published when provisioning passed. Tests should pin these down: a phase overriding the activity, IdentityText for SN only, version only, both, and neither, and no SN on a failed unit.